After the agent aggregates a large profile, its resident memory stays high even once the result has been handed on and the agent sits idle. The aggregated graph is made of many small blocks, and the allocator keeps them after they are freed. Memory should go back to the system once a big profile is finished, so that an idle agent does not keep tens of MiB.

In runAggregation the optional graph::Profile named aggregate is filled by graph::Unmarshall for each received sample. Each sample's buffer is cleared right after unmarshalling. The graph itself lives until the function returns, and once it is destroyed glibc keeps the freed small chunks in its arenas rather than returning them. So the process footprint stays at the peak. I want to count the bytes of every sample that gets unmarshalled, summing sample->buf.size() before the buffer is cleared. At the very end, after leftover samples are uncounted, I reset aggregate explicitly so the memory is actually freed, and only then call malloc_trim(0). The trim has to come after the free, or it has nothing to hand back.

Trimming unconditionally would cost a heap walk on every small profile, so I gate it on a threshold: 4 MiB of sample input, kept beside the other tuning constants in the header. The sample size stands in for graph size, which I can't measure cheaply. The comment notes that a graph at that size holds tens of MiB. A run cancelled before any sample, or an empty run, leaves the count at zero and skips the trim. malloc_trim is glibc-specific; I include malloc.h and accept that, though a non-glibc build probably needs a look. A test can only check behaviour: aggregation results stay the same, and a run that ends early at cancel or error still reaches the reset without crashing.